The sample service always answers as fast as the loopback interface allows, so there is no way to see how clients behave on a slow network. It should be possible to start it with a fixed delay before every answer and a cap on each connection's bytes per second, both chosen from the command line. Today any bad argument gets only the generic usage text, with no word about what was wrong, and there is no help output at all. Bad values should be refused with exit status 2 and a message naming the option and the value. The options should also be described by a help option that prints to stdout and exits 0.

Right now parse_arguments returns a bool, and the loop knows only --quiet, --host, --port and --log. Any failure, whether an unknown option, a missing value or an out-of-range port, ends in usage(), which prints the same two lines to stderr and returns 2. The port is parsed with strtol and a check that the end pointer reached '\0'. That accepts a leading '+' or whitespace, and it lets an empty string through as 0. Options has no field for network shape, so nothing on the command line reaches the server's answers.

The server side is growing a NetworkShape, with a delay and a rate, that goes into Options and on through Service to RecordingServer. Its stream writes only what a Pacer allows. That leaves this entry point with parsing and reporting. I add --delay MS, from 0 to 600000 milliseconds, and --rate BYTES_PER_S, from 1 to 2^40. A rate of 0 is meaningless, and leaving the option out already means no limit. The upper bounds keep the values from overflowing later chrono and byte arithmetic, and they can be printed exactly in messages.

I want a single strict number parser used by --port, --delay and --rate, instead of copying strtol logic three times. std::from_chars on uint64_t rejects '-', whitespace and trailing junk such as "10k" or "0.5" once I require that stop equals end. It also rejects a leading '+' on its own, so that check is redundant. Because from_chars returns a range error on overflow, huge inputs fail cleanly rather than wrapping. number_in takes low and high bounds and returns an optional, which keeps each call site to one line plus a message.

To report what went wrong, the function's result turns into a three-way Parsed value: run, help or bad. It also gets a `why` string. A bad value reads "--delay wants whole milliseconds from 0 to 600000, not '-1'", so the user sees the value even when it is empty. An option that needs a value but comes last falls through to the else branch. A small takes_value check turns that into "--delay wants a value" rather than calling it unknown. main prints the reason after the program name on stderr and then the same usage text as before, still exiting 2, so the test that expects "default address:" on stderr keeps working. --help prints usage, the full option text and the default address to stdout and returns 0, which lets scripts and tests read it as ordinary output. The usage line lives in one constant so the help and error paths can't disagree.

One edge case is --help after a bad option. Parsing stops at the first problem, so the order of arguments decides the outcome. I accept that. Another is that --port keeps its 0 to 65535 range, but strings like "+80" or "" are now rejected where before they may have slipped through. That is intended.

Tests should run the executable through a table of bad values: negative, fractional, over the limit, empty, a zero rate, a plus sign, just past 2^40, a unit suffix, port 65536, a trailing --delay, and an unknown flag. Each case should check for exit 2 and the exact phrase on stderr. --help needs to exit 0 and mention both new options. An end-to-end run with delay 300 and rate 65536 that fetches a 64 KiB segment should take at least 1300 ms, which shows the values actually reach the server.